The messages shown when a serial port cannot be opened, and when no port or device is chosen, are built by gluing Polish fragments together around the port name, device path, lock holder and error number. Translators cannot handle them: a fragment such as "nie został otwarty" makes no sense alone, and the word order is fixed in code. These messages should be marked as translatable screen text, like the rest of the interface, with each message a complete sentence that keeps its values in place. The Polish wording shown today must stay exactly the same.

Today `openFailureText` starts with "Port " plus the port name, adds the device in parentheses if there is one, then " nie został otwarty". It ends with either a colon and a reason or a full stop. The reason comes from `reasonOf(failure)`. For InUse it is `inUseText`, which itself joins "inny program" with an optional holder in parentheses. Other known reasons come from `reasonText`. For an unknown reason with a nonzero `failure.error` it is "błąd systemu", the number and `strerror`. `noDeviceText` joins its sentence the same way. None of these strings are marked, so the text-extraction tooling the dialogs now rely on cannot see them. Even if it could, it would only get fragments.

I want each message to reach translators as one whole sentence with numbered placeholders, filled in through `formatText`. The header this file needs is the link-side screen_text.h. That fits this layer better than the dialog one the dialog files include. The fixed reasons in `reasonText` only need to be wrapped. Each of them is already a complete clause ending in a full stop.

The shape of the sentence changes with what is known, so I split the work in two. A helper builds the reason as a string, and returns it empty when the reason is Unknown and the error is 0. A second helper picks one of four complete patterns: with or without a device, and with or without a reason. I choose whole patterns over a single pattern with optional pieces spliced in. Splicing optional pieces would bring back the fragment problem, since "(%2)" or ": %3" would again be bits a translator cannot place. Four short sentences is a small cost. `inUseText` gets the same treatment: one sentence for an unknown holder and one with "%1" for a known one. The old "who" fragment goes away. `noDeviceText` keeps its separate empty-port sentence and uses a placeholder for the name.

Some edge cases must come out the same as before. With no device, the parentheses must not appear. With no reason, the sentence ends in a full stop right after "otwarty", not after a colon. The reason texts already end in their own full stop, so the patterns with a reason must not add another. The system-error text keeps the number, then `strerror` inside parentheses, and its closing full stop. One thing I still need to look at is how `formatText` treats a percent sign inside an argument. The lock holder and the `strerror` text are outside data, and they must not be expanded again as placeholders.

Elsewhere the finder, register, HART console and line monitor dialogs get the same conversion. Their labels are marked, and their joined progress and summary lines become patterns. So this file is one part of a wider sweep, and it should follow the same conventions. Callers of `openFailureText` and `noDeviceText` keep the same signatures and return types, so they should not need changes.

Tests should pin down the exact Polish output for every branch. That covers no device and no reason, a device and a reason, and each fixed reason including the three-line dialout message. It covers InUse with an empty holder and with a named one, and an unknown reason with an errno, checking number and `strerror` text. It also covers both forms of `noDeviceText`. A holder string containing "%1" is worth a case, to confirm it is shown literally.